The converter always starts from one fixed set of templates and only reads the classic page layout. Users need to choose another template set ("classic", "wikitable" or "cast bullets") with --preset, and force a single layout with --layout instead of trying each in turn. Without this, pages in other layouts, or wanted output styles, cannot be handled from the command line.

Today ConvertOptions carries only a templatesFile whose empty value means "the default templates". Nothing records which template set to start from or which page layout to read, so RunConvert builds a bare TemplateList and the import can only go by its own rules. I want the options struct to hold a TemplatePreset, defaulting to kTemplatePresets.front() so a plain run keeps the classic set. I also want an optional PageLayout where nullopt means "auto", trying every layout in turn. Keeping the layout optional, rather than adding an "auto" enum value, fits the import's new `only` parameter directly. The templatesFile comment has to change too: an empty name now means the preset's templates as they are, not fixed defaults.

This needs the page_layout and template_presets headers in this file. The parser has to fill both fields. RunConvert seeds TemplateList from options.preset.rows and passes the layout on. Tests should pin down that the default preset is the first one and that the default layout is unset.